Logging can fail outright when memory is exhausted. The error most worth recording is the out-of-memory one, and log messages are emitted from destructors during unwinding. In that state, building the source path and the line can itself throw, so nothing reaches stderr, or worse. Emitting a log line must still work under memory pressure. At worst the message text may be lost, but never the line with time, severity, thread and source location.

Today GenerateLogMessage formats the line with fprintf. It passes SourcePath(fname_).c_str(), and SourcePath builds a std::string from the file name and truncates it at the extension. It also passes str().c_str(), which copies the stream buffer into a fresh string. Both are heap allocations. The message is generated while a LogMessage is destroyed, so a throwing allocation there is a bad failure mode when memory is gone. It is probably also what the failing-allocation tests for the export entry point trip over, since they expect a warning to be logged when an allocation is refused. The path needs no allocation at all. I can compute only its length, using strrchr for the last '/' and '.' and keeping the same rule that the dot must come after the slash. Then I print it with %.*s straight from fname_.

The message copy can't be avoided cheaply. So I wrap str() in a try/catch that swallows the failure and leaves an empty message, and I write a comment explaining why. Time, severity, thread id, path and line number still print. The export test should pin down that, for every failing allocation, the call either succeeds or logs a warning. For names without a dot, or with a dot only in a directory part, the full path should be kept.